The grader accepts a derived number written coarser than the journal writes it. For example, an estimate cell edited to «0E+9» passes because the check tolerates half a unit of the coarser digit. Such cells should be reported as edited. A spreadsheet-resaved journal, with trailing zeros dropped, full stops and LF line endings, must still grade as genuine.

Today `sameAtWrittenDigits` takes the last places of both the written and the expected cell and uses the coarser one. It accepts the written value if it lies within half a unit of that place. The intent was to let a spreadsheet's rounding pass, but the written side also sets the tolerance. A cell like «0E+9» has its last digit at the billions, so it matches almost any estimate. A student could overwrite the estimate that way without being caught.

The fix is to measure tolerance only at the journal's own last digit. That covers the spreadsheet cases: dropped trailing zeros and a workbook's extra double digits both stay within half a unit of the journal's place. The written cell's digits no longer matter, so `cellDigits(written)` goes away. The comment on `compareDerivedCells` should say numbers are compared "to the journal's digits". Tests should pin two things. «0E+9» in row 3's estimate reports "изменена строка № 3 (Оценка P)". The resaved fixture still grades "подлинный". That fixture probably still needs creating.